Path resolution in the POSIX sandbox is slow. Every path walks and stats each folder from the drive root, and a name that is missing or spelled in a different case lists its whole folder again each time. Creating many files in one folder therefore gets quadratically expensive. Resolving paths should cost little, while case-insensitive lookup and 8.3 alias lookup keep working exactly as they do now.

Today ResolvePath starts at DriveHostRoot, checks it with IsHostDirectory, and walks every name. LookUpName does an lstat first and, on a miss, an opendir/readdir scan comparing EqualNoCase and ShortNameOf. OpenFileHandle then calls stat again on an existing file to check IsReadOnly. I want to remember folders that were already resolved, and their listings, for the whole run. Then a path costs one stat of its parent folder and one lstat of its name. LookUpName already has the entry's stat in hand, so SandboxPath can carry a readOnly flag and the open path can drop its own stat.

A cache raises the question of staleness. Names this process creates must be noted into the cached listing, which means the newly created-file branch of OpenFileHandle and TempFileNameInto. The cache is cleared before StartProcess forks a child and when PrepareSandbox switches to a different sandbox. The cache needs the folder's stat, presumably to tell whether the folder has changed since it was listed. A dangling link still exists as a file. Tests should create many files in one folder and check that case-variant and alias lookups still resolve. They should also check that a name made by a child process is found afterwards, and that a read-only file refuses write access.